wordlark-book can create a phrase book, export its titles and import titles, but it has no way to see or repair what the drill remembers about them. A user who wants to know how many titles have been reviewed, how many are due, or how many reviews are logged has to query the database by hand. When a title's memory goes wrong, nothing rebuilds it from the review log. The tool should report that state for any book, including one that lacks the review tables. On request it should rebuild every title's memory from its logged reviews, leaving out titles that are gone and reviews it can't read.

Today runBookCommand knows three commands. "new" takes a path and no options. "export" takes an optional path and rejects the import-only options. "import" takes a file and rejects --anki. Arguments registers every option on one shared QCommandLineParser, so each command's fits check has to reject the options that belong to other commands. Any other command word leaves fits false, and the user gets kUsage with status 2. Nothing touches the review tables at all.

I'm adding a "reviews" command. It takes no positional argument, so words.size() must be exactly 1, and it takes one option of its own, --rebuild. It accepts --book, because it works on whichever book bookOf picks, and it rejects category, csv, tsv, anki, encoding, onDuplicate and dryRun. Since --rebuild is a new option on the shared parser, it has to be added to the addOptions call. It also has to join the reject lists of new, export and import, otherwise "import --rebuild" would quietly pass. kUsage gets two lines describing the command, because the usage text is the only help the tool has.

The real work goes in BookReviews.h, in a function I'll call reviewBook. It gets the opened book, the rebuild flag, a timestamp, out and err. I'm not computing "due now" inside that function from the wall clock. I'm adding a now function to BookEnvironment instead, defaulting to QDateTime::currentMSecsSinceEpoch, so tests can pin the time. I open the book through openBook(bookOf(a, env), env.busyTimeoutMs), the same way the other commands do. reviewBook still needs checking to confirm it creates the 復習記録 and 記憶 tables when they're missing, because the test drops both before the first run. Errors are BookError, so the existing catch reports them with the wordlark-book prefix. The top comment of the main file should also mention that the tool now keeps review memory.

Edge cases the test covers: a book with no review tables reports all zeros and exits 0. In the log, "airport" and "Airport" both refer to one title, so titles are probably matched without regard to case. A review of "Gone", whose title is no longer in the book, is counted as a review but left out of the rebuilt memory. A row timed 'yesterday' is passed over and reported on err. The summary goes to out and the rebuild note goes to err, which keeps out parseable.

The test pins now to 2026-12-07T12:00Z. It expects "titles reviewed: 0, due now: 0, reviews recorded: 0" on a fresh book. After the rebuild it expects the err line about 2 titles from 4 reviews and 1 passed over, and then "titles reviewed: 2, due now: 1, reviews recorded: 5". It also checks that "reviews --csv" exits with status 2.